Reading pictures ahead can push decode memory far past its budget. Today a picture read ahead is decoded in full, and only afterwards is it dropped if the total turns out to be over the budget. That wastes the work and, worse, the peak memory is already spent. In a folder of large palette or run-length BMPs, eight workers can each hold a big decode at once. A picture read ahead that does not fit beside those already held should give up at once and be read when it is taken. A picture alone should still get all it needs. GIF and palette BMP decodes should count what they really hold.

In `LeituraAntecipada::Tomar`, each worker opens a plain `DecodeScope` and calls `m_preparar`. Only after the decode returns does it compare `DecodeMemoryInUse()` with `DecodeMemoryBudget()`, then reset the graphic and mark the item `adiada`. So the check comes too late. By then the decode has either waited for memory or gone past the budget, and the peak has already happened. The discard only saves memory from then on. Working ahead is optional, so it should never wait or overshoot. It should simply not start when there is no room.

I'll give `DecodeScope` a choice of what to do when a reservation is short: wait, as today, or defer. A deferring scope records that it gave up, so the caller can read `Deferred()` and no longer inspects the budget itself. In `ReserveDecodeMemory` I look up the innermost deferring scope while walking the chain. Under the lock I refuse when four things hold: the thread has taken nothing yet, a deferring scope exists, something is already in use, and the use plus the request would exceed the limit. Refusing sets the flag and throws `InvalidPicture`, which `Tentar` should probably swallow like any unreadable picture. That is worth a check. Requiring `inUse > 0` matters, because a read-ahead picture alone must still be allowed however large it is, or it could never be read at all. Requiring `!took` keeps a decode that already holds memory on the existing path, so it does not abandon half-finished work. The header comment also needs correcting: the function raises `InvalidPicture`, both when the picture is no longer wanted and when a deferring scope is short.

This only helps if decoders reserve what they truly hold. The GIF path should count its 32-bit picture. A palette BMP should count its indexes plus the 32-bit copy that drawing makes. That is probably work in those decoders and still needs a look. The existing test that holds a picture until it goes should extend to both formats. A 1600×1400 GIF should come to 4 bytes a pixel. A 4000×4000 run-length BMP should come to 5 bytes a pixel on top of it, and everything should return to zero afterwards.

Tests need to pin the exact boundary. With a 100 MB budget and 60 MB held, 40 MB must fit, because exactly reaching the limit is allowed. 41 MB must be refused with `Deferred()` set. Once the held memory is released, a deferring scope must get 300 MB without deferring. A thumbnail-list test with eight such BMPs and room for one should finish every thumbnail and keep peak growth under 250 MB.